The pack command already takes a file system so tests can make chosen calls fail. It ignores it when it reads image lists given as "@list" inputs and when it opens the PNG pictures themselves, so those reads always hit the real machine. We want every file the command reads to go through the file system it is given. Then tests can make a list or a picture read fail and check how the failure is reported.

Today `expandInputs` calls `readImageList`, which calls `readWholeFile` with just a path and a size cap. Nothing there lets a caller steer the read, so `pack` holds a `FileSystem` that never reaches the list files. The PNG side has the same gap: `PictureQueue` calls `reader.open(path)`, and `PngFileReader::open` calls `openRegularFile` without a file system. I'll thread a `FileSystem&` through `expandInputs` and `readImageList` into `readWholeFile`, which probably needs an overload that takes one. The header gets a default of `FileSystem::machine()` so other callers keep compiling unchanged. The same default applies to `readPngFile` and `PngFileReader::open`, while `PictureQueue` (which keeps a reference in `fs_`) and `packAll` take a `FileSystem&` with no default. A global override would be simpler, but it would hide the dependency and cut across the explicit passing `pack` already does.

The failure wrapping stays as it is: `status.about(list, "image list", "read")`. The test double needs more calls it can fail, including stat, open and readlink, since opening a regular file touches them. Tests should fail each call in turn on an "@list" input and on a picture. They should pin down that `pack` reports an IoError naming the list or the picture rather than crashing or reading the real disk.